The tree pane and the widgets around it show the program's own words as fixed English, decoded as Latin-1. This covers the tree's accessible name, the find bar's placeholder and button tips, the "no conflicts" status text, and the spoken descriptions of tree items. None of these follow the user's language. Once those words are translated they arrive as UTF-8, and the Latin-1 decoding would garble any non-ASCII letters. The program's own words should appear in the user's language. Names and Arch Numbers taken from the document must still display correctly next to them.

Today the tree view sets its accessible name with QString::fromLatin1 on TreeMessages::kTreeName, so that name cannot be translated. Item text goes through Shown(item, text). That helper decodes the root's title as UTF-8 through ShownText and decodes every other item as Latin-1. The reason is that the root shows a file name, while child items show Latin-1 names and Arch Numbers. Redraw sends SpokenTreeItem's result through the same split. That result combines the item's stored bytes with descriptions of the icon and state. When those descriptions become the program's own translated words in UTF-8, Latin-1 decoding breaks them for child items.

I'll route the fixed strings through QCoreApplication::translate with a "Tree" context. That matches the other widget files, which use "ImportWidgets" and "DocumentWidgets" contexts. Shown then no longer needs the item. Every item, the root included, goes through ShownText, on the premise that ShownText copes with Latin-1 document names as well as UTF-8 words. I need to check that assumption against ShownText itself, and confirm that it passes valid UTF-8 through unchanged and only converts Latin-1 bytes that are not valid UTF-8. The alternative is to keep a per-role decode and have SpokenTreeItem hand back the pieces separately. That touches more code and still leaves mixed text to join.

A test should cover a child item whose name contains a Latin-1 accented byte and check that both its display text and its accessible text come out correctly. It should also check that a spoken state description with non-ASCII letters survives intact. Separately, it should check that the accessible name goes through the "Tree" translation context.